When a combo box's drop-down list is open and the keyboard focus moves to another control, or to no control at all, the list stays open. It should close as the focus leaves, and closing it this way must not count as picking an item.

Today the control-kind class can react only when a control gains focus, through `took_focus`, which the combo box uses to select its text. Nothing runs when focus leaves. A list opened with `HIComboBoxSetListVisible` therefore stays visible after `SetKeyboardFocus` moves the focus away. I considered closing the list from the combo-specific code wherever focus changes. A per-kind hook that mirrors `took_focus` fits the existing table better, though. I'll add a `lost_focus` callback to `ControlKindClass`. The combo kind's version calls `set_list_open(control, false)`.

The focus-changing code still needs a look. It has to call the hook on the control that loses focus, including when focus is cleared to nullptr with `kControlFocusNoPart`. The test extends the picking case: it reopens the list, clears the focus, and checks that `HIComboBoxIsListVisible` is false. It also checks that `seen.picks` stays at 1, because closing the list this way must not report a pick.